Merging a synced journal into the Book gets slower as the answer history grows, because the merge planner checks every incoming answer against the practice record one at a time. Merges should cost in proportion to what is new, and an answer must still be kept only once.

Today `planMerge` takes a `recorded` callback. For each record event in `after` whose entry has arrived, it builds a `RecordEvent` under the word and added time the entry has in `after`, asks `recorded(ev)` whether the record already holds it, and plans only the missing ones. That is one record lookup per answer in the whole history on every merge. It also splits the duplicate question between the planner and the record. The record has to keep each answer once anyway, so it should answer that question itself, inside the one transaction that writes the batch.

So I'm dropping the callback and the `<functional>` include. `planMerge` will plan every event whose entry has come in, and still skip those whose entry has not. I'm rewriting the header comment to say that the record keeps each event once.

The caller, probably `syncBook`, loses its lambda. It should take the count of events actually added from `recordAnswers`, which gains an `addedCount` out-parameter. Otherwise a merge with nothing new would still report events.

A two-machine test should pin this down. A journal compacted along the way must still deliver every answer. A second sync with nothing new must read no `.lxj` past its header, send nothing and record no events.